The RDS and band code mixes naming styles. Some member functions and locals are snake_case, such as unusable_count, has_data, has_rds and version_b, while other code uses PascalCase methods and camelCase variables. The names should follow one project-wide convention so the code reads consistently and callers do not have to guess which form a name takes.

In the group decoder, ReceivedGroup declares unusable_count() and GroupDecoder::Feed keeps a local version_b that selects block C as the PI source when block A is lost. It also picks the version B RadioText layout. Elsewhere, methods such as Feed, AcceptPi and Clear are PascalCase, so these snake_case names stand out. The same mix shows up in the band station structs, the segment confirmation, the capture replay code and the tests. I want methods in PascalCase and locals and struct fields in camelCase. The data() accessor stays as it is in the header.

This is a pure rename with no change in behaviour. I rename unusable_count to UnusableCount in both the definition and the declaration, has_data to HasData, and version_b to versionB in the decoder, the header struct and the programme fields. Every caller, including the tests, has to follow, or the build breaks. Private members such as has_pi_, rt_ab_ and data_ still need a look. The existing tests already cover Feed's PI fallback and the unusable count, so they should pass unchanged once renamed.